Several modules each keep their own private helper that wraps a column name in double quotes, and the ledger code keeps its own filter struct and whole-day date range clause. Other query windows need the same day-range filtering. Gather these into the shared database helpers so every window quotes columns and filters dates the same way.

Today the double-quoting of an identifier is written out as a file-local `quoted` in at least three places: the ledger code, the member update/insert code and `GridPage`. The ledger code also defines `LedgerFilter` (a where text plus its params) and builds the whole-day clause in `recordsBetween` as "field >= ? AND field < ?". The two bounds come from `dayRangeBounds`, whose upper bound is the last day's text with a '~' appended. That suffix sorts after any stored time on that day, so a date-time on the last day still matches. Any other window that wants a day range has to copy that clause.

I'm moving the quoting into the shared database helpers as `quotedIdentifier`. I'm also promoting the struct to a general `RowFilter` and adding `dayRangeFilter(column, first, last)` next to `dayRangeBounds`, so the quoting and the bounds live together. I'll keep it a plain function instead of a ledger method because it has no knowledge of books. The ledger header then includes the database header and drops QVariantList. The callers switch over: `recordsBetween` delegates, and `recordsOfSupplierBetween` keeps its AND-joining of where texts and params. A test should pin down that a date-time late on the last day is included, that first == last works, and that the params come out in order.